A line's PC needs its PostgreSQL connection string in a file that only its owner can read, because brenna-ship's --db-file refuses any other file. Today nothing does this for the user. The Windows setup, or a person, has to get the permissions right by hand before the string has even been checked. I want brenna-ship itself to take a string, from --db or from an ordinary file, check that it parses, and keep it in a private file it names. On Windows, the shipper's journal should also say which system-roots file the string uses, or why there is none.

Today ReadConninfo both obtains the string and parses it. With --db it takes the text as given. With --db-file it goes through private_file_io::ReadPrivate, with a 4096-byte limit. If the file is missing, it reports "is not there". If the reason starts with "may be read by others", it adds the make-private hint and the advice to enrol again. Trailing newlines, carriage returns and spaces are trimmed before Conninfo::Parse. That strictness is right for shipping, where the file holds a password. But it leaves no supported way to produce such a file, and a command that makes one cannot use a reader that rejects the very file being made private.

I'll add a command, --save-db-file FILE, set through SetCommand like the others, with its path kept in savePath. I'll split ReadConninfo. ConninfoText will only produce the text, and main will parse it. I want the text separate because the saved file should hold the string as the user wrote it, not something rebuilt from the parsed settings. Parse may rewrite sslrootcert when it substitutes the system roots, and that choice belongs to the machine at run time, not to the saved file. Parsing first still matters: a string that does not parse fails with kBadArguments before anything is written.

For the save command only, ConninfoText will read the --db-file with a plain fopen and fread. I could loosen ReadPrivate instead, but that touches the check every other command relies on. A small separate reader keeps the private path exactly as it is. It reads into a buffer one byte larger than the limit, so a read of more than kMaxConninfoFile bytes means the file is too big and is reported as "is larger than 4096 bytes". An open or read error is reported as "cannot be read". The trimming then runs for both readers. SaveDbFile converts the path with SystemFromUtf8, writes the text plus one "\n" through ReplacePrivate, and prints the string's user and host with the path, so the person at the PC can see which role was kept where. The 4096 limit becomes a named constant shared by both readers.

Separately, the Windows side now turns the system's roots into a file per string, or fails to, and that is worth a journal line. Conninfo gains rootsSaid_, filled by SystemRootCertificates through a new out-parameter, with the Linux version simply clearing it. In Ship, after the start lines, a non-empty message goes into the kShip journal. It is a warning when sslrootcert ended up empty, meaning no roots could be supplied, and info otherwise. Other callers of SystemRootCertificates probably need a look for the new signature.

The options header comment and the usage text need the new form. They also need the note that with --save-db-file the --db-file may be any file, since that is the file being made private.

Tests should check several things. Saving from a file others can read succeeds, and the result is private and ends in exactly one newline. A file over 4096 bytes is refused, while one of exactly 4096 bytes is accepted. A missing source says "cannot be read". An unparsable string writes nothing and exits with kBadArguments. --save-db-file combined with another command is rejected by the parser. Shipping and the other commands still refuse a --db-file that others can read, with the same hint as before. On Linux the journal gains no roots line.